The routines that decode fields from the file format's binary records work on bare byte pointers plus fixed offsets. Nothing ties a read to the end of the buffer it comes from, so a record whose fixed block is shorter than its class's offsets assume can be read past its end. I want every field read (integers, doubles, names, reserved byte copies, magic comparisons) to stop at the end of the bytes. Past that point a number should read as 0, a text should end, and copied bytes should be zero. Parsing odd or truncated data must never look beyond what was actually read.

Today `TGXChunk::ReadFixedBlock` takes a `const std::uint8_t*` and hands `fixed + offset` to `ReadI32` and `ReadText`. The per-class `ReadTail` overrides do the same at hard-coded offsets: 268 for the reserved int, 268 through 284 for the RGBA image's dimensions and reserved text, and 268, 544 onward and 568 for the camera. `ReadTail` then `memcpy`s reserved arrays straight out of the pointer. No call carries a length. Whether those offsets fall inside the buffer depends entirely on each caller having allocated exactly `FixedSize` bytes for the right class, and nothing in the readers checks that.

I don't want a bounds check at each call site. I want the length to travel with the bytes. The shared readers in the bytes header gain a view-plus-offset form, `ReadI32(view, offset)`, `ReadF64`, `ReadText(view, offset, field)` and `SameTextIgnoringCase(view, offset, field, text)`, and `TByteView` gets `CopyTo` and `At`. With that in place, `ReadFixedBlock` and every `ReadTail` take a `TByteView` rather than a pointer. Each read becomes a view and an offset, and the reserved-array copies go through `CopyTo`. I considered keeping the pointer API and adding a separate size argument everywhere, but that is exactly the pairing that drifts out of sync. A view built from a vector or array captures its size automatically.

The callers in this file change to match. `ReadRecord` has already refused anything with `available < FixedSize`, so it can wrap `bytes` in a view of exactly `FixedSize` bytes. `ReadBodyFrom` reads into a vector of `FixedSize` and can pass the vector itself. The list reader in the chunk-list file resizes `fixed` to the chunk's fixed size and passes it too. The header block, its directory walk, and the data checker's blob parser move to the view forms as well. The checker can then drop its raw `header` pointer and compare magic at `position + kChunkMagic` against the whole blob. The write side (`WriteTail`, `WriteI32`) stays pointer-based for now, which is worth a later look.

Edge cases need to be exact. An integer whose bytes would run past the end reads as 0. That covers one that starts right at the end or beyond it, and a huge offset such as `size_t(-2)`, which must not wrap when offset and width are added. A view over a null pointer reads 0 whatever length it claims. A text field that reaches the end of the bytes ends there, as though it held its terminator at that point, and a field width of 3 still yields only 2 characters because the last byte is reserved for the terminator. A magic comparison over a truncated field behaves the same way. `CopyTo` fills with zeros wherever the source runs out, so the reserved arrays of a camera or RGBA chunk never pick up stale bytes.

For well-formed data nothing should change. Every current buffer is exactly `FixedSize` long, so the worked-example byte-for-byte test and the round-trip tests must keep passing unchanged. Only their helper functions and direct field reads move to the view form.

A new test should pin down the boundary behaviour on a small 8-byte buffer. It covers little-endian reads at 0 and 4, zero results at offsets 5 and 8 and at a wrapping offset, and a `ReadF64` that cannot fit. It also checks the null view, text truncation with both a wide and a narrow field, text starting past the end, a case-insensitive match and a mismatch against a longer string, and a `CopyTo` that is half zero-filled.